The guns tests check the bullet-removal helper directly, even though the hit test beside it already exercises removal through a real hit. We want this overlapping, implementation-bound test gone, so the suite pins observable behaviour rather than helper internals.

Right now `RemoveBulletShiftsTheYoungerOnesDownAndIgnoresEmptySlots` fills plane 1 with four bullets at x 0, 10, 20 and 30. It calls `RemoveBullet(-1, 1)`, which should do nothing, and then `RemoveBullet(1, 1)`. It checks that the count drops to 3 and that the younger bullets shift down with their x and life intact. Last, it removes index 2, the youngest, and checks that the count is 2. The test just before it, `BulletsBehindAHitAreStillMovedOnceAndTheHitOneIsNot`, already drives removal through a hit and checks the bullets behind it, so the shift-down behaviour is probably covered there at the level that matters. Rewriting the helper test does not seem worth it; deleting it is cleaner. The same trimming goes into the pilot and controls tests, where redundant tail checks are dropped or folded into a per-frame speed check.

One edge case needs a look: the negative-index guard. If nothing else reaches `RemoveBullet` with -1, that behaviour loses its only pin. Before I delete the test, I want to confirm whether a caller can pass -1 at all. Removing the youngest bullet is a second edge worth checking. I believe the hit test covers it only if its setup hits the last bullet, so I should verify that too.